Every Python entry point parses its arguments by hand, and each one repeats the same steps. It matches arguments by index, writes a small u64 lambda, converts values one by one in parameter order, and hardcodes the defaults at the place they are used. The defaults therefore sit apart from the parameter tables. With build_and_self_knn about to gain a graph route and more entries coming, this duplication is error-prone. Each entry should declare its parameters with their defaults once, get converted values back by name, and keep the same error behaviour and conversion order.

Today Param carries only a name, a Kind and a required flag. Each entry calls match_args, gets back a vector of borrowed objects, and converts each one itself. For example, hnsw_self_knn writes to_u64(a[i], HNSW_PARAMS[i].name) through a lambda and falls back to literals such as 16, 200 and 64. It carefully converts in parameter order so the first failure raises. That order, and the index-to-default pairing, live only in each function body, so a reordered table silently breaks things.

I'll move the defaults into Param by adding int_default, float_default and str_default with zero or empty initialisers, and I'll give required a false default. Then a table row reads like {"m", Kind::Integer, false, 16}. A declared Args class runs match_args and converts every parameter in order. An absent optional one takes its kind's default as is, without going through the converter. An absent Array simply stays an empty MatrixView. Lookup is by name, and an unknown name faults, since that is a programming error. A linear strcmp scan is fine for tables this short.

I'm also exporting cast_error from the anonymous namespace so that pipeline code can raise the same TypeError text. Entries like hnsw_self_knn and build_and_self_knn switch over to this.

Tests should pin down three things. The first failing conversion wins, for example a bad n_neighbors together with a bad metric. Omitted arguments produce the documented defaults. The error messages are unchanged.